The texture engine's heavy steps (creating a texture, rendering heights, the Gaussian and averaging blurs, the slope/deviation pass, the draw passes and the exports) take no per-call settings for how the work is carried out. A caller cannot give one run different execution settings from another without going through some wider state. I want every one of these texture-level operations to take an `ExecutionContext` that the caller supplies on each call. Results must stay exactly as they are today when a default context is passed, so existing expectations about heights, ranges and slopes still hold.

Today the texture-level operations are called bare. The filter tests call `BlurGauss(4)`, `BlurAV(2)` and `RenderDeviationmap()` on a `TWaterTexture`, and nothing tells them how to carry out the work. The same holds for `TWaterTexture::Create`, `RenderHeightmap`, `DrawHeightmap`, `DrawNormalMap`, `DrawReflection`, `DrawTexture`, `SaveStrip`, `SaveFrames` and the PNG saver. Any choice about how these run has to come from somewhere other than the call. That makes it awkward to run two textures differently, or to test one stage under settings chosen for that test alone.

I'm giving each of these operations an `ExecutionContext` parameter, always in the last position, so the signatures read the same way throughout. I'm deliberately not giving it a default value. A default would let every current call compile untouched, but then nobody would have to think about which context a call uses. An operation added later could also quietly ignore the caller's context. Making the argument mandatory turns each call site into an explicit decision. In these tests that decision is simply `ExecutionContext{}`, a default-constructed context.

Not everything gets the parameter. `BlurNone` stays as it is: it only points `Heightmap` at `RawData` and sets the height range, so there is no real work to control. The per-frame `TFrame::RenderDeviationmap` also keeps its bare form. The test that checks a lone frame cannot lower the texture-wide maximum deviation still calls `t->Frame[1].RenderDeviationmap()` with no argument, next to context-taking calls on the texture. I need to keep that split in mind. The context belongs to the texture-wide passes that drive the frames, not to the single-frame helpers. The header is moving along the same lines. The frame-level draw helpers are leaving `TFrame`. A `WaterParameters` struct and a `TWave::Create` that works from parameters alone are appearing, probably so that generation can run without a texture object being passed around.

The tests themselves only need their call sites updated, but the expectations they hold are what protect the change. "DoNotCompoundAndSetTheRange" requires Gauss followed by AV to produce the same heightmaps as AV alone on the raw data, across all eight frames and for both MinHeight and MaxHeight. "BlurNoneSharesTheRawArray" requires that a later `BlurGauss(3, ...)` allocates a fresh array and leaves `RawData` intact. "FlatFieldHasAZeroRange" requires a zero height range and zero MaxDeviation on an all-zero field. The slope tests pin the wrapping forward differences, where a 0..3 ramp gives -1, -1, -1, 3 along x. They also pin the rule that a one-texel-wide or one-texel-high texture has no slope along that axis. The last test checks that MaxDeviation resets when the texture-wide pass runs again, going from 10 to 1. None of these numbers may move once the context is threaded through.

Beyond this file, the other callers have to be updated as well: the out-of-memory fault tests, the model tests for `Create`, the engine step lambdas, and every production caller. Those need a look to confirm each one passes a context that makes sense, and not a throwaway default where a real one exists. Anything that wraps these calls, such as the export lambdas, should forward the context it was given rather than construct a fresh one.

As for what the tests should pin down, results under `ExecutionContext{}` must stay bit-identical to the current behaviour. That covers the heightmaps, the min and max heights, the slopes and the reset of MaxDeviation. Out-of-memory failures in `Create` and in the exports must still come back as values and not as exceptions. `Create` must also still consume exactly twelve random steps per wave, so the random sequence continues as before.